The gain test and its neighbours in the suite repeat checks that other assertions or tests already cover, which makes them longer to read and maintain than they need to be. I want the redundant cases in the clipping-and-rounding gain test trimmed, so that each bit depth's point is stated once while the half-to-even rounding and clipping behaviour stays pinned.

ClipsAndRoundsHalfToEvenAtEachDepth currently checks 8-bit clipping and half-to-even rounding, two 16-bit cases clipping to ±32767 (including a 1e9 gain), and two 24-bit cases, one of which repeats full-range clipping with a 1e9 gain. The 24-bit case with gains of 2.0 and 0.5 already reaches both 8388607 and -8388608 and rounds -2500000 and 4, so the extra 1e9 case adds nothing there. For 16 bit, the symmetric ±32767 limit is probably exercised by the following unity-gain test, whose comment says it copies every sample but 16-bit -32768; I still need to confirm that test asserts what happens to that value before I drop the 16-bit cases here.

I prefer deleting these assertions over folding them into combined expressions, because the remaining 8-bit and 24-bit expectations already state the clipping and rounding rule clearly. The comment introducing 24-bit clipping to the whole two's complement range stays true. The same kind of trimming runs through other test files, and each of those needs its own check that nothing is left uncovered.